Pattern brushes look wrong on high-DPI devices. When the device scale is above 1, each pattern pixel currently lands on a single device pixel, so tiled patterns shrink and look finer than they do at scale 1. A pattern pixel should cover one framework pixel, meaning scale × scale device pixels. Adjacent fills must still continue each other seamlessly, with tiling anchored at the device origin.

Today BrushPaint::at maps a device position straight to a pattern cell. It wraps deviceX and deviceY into the pattern's width and height with a double-modulo, so the wrap is correct for negatives, and indexes pattern->pixels with the result. Device pixels and pattern pixels are treated as the same unit. At a scale of 2 or more, the pattern therefore repeats every width device pixels instead of every width framework pixels. That is the cause. My plan is to give BrushPaint a scale member that defaults to 1, and to divide the device coordinate by scale before wrapping. Dividing, rather than multiplying the pattern up into a larger bitmap, keeps the pattern data unchanged and keeps the per-pixel cost small.

Negative coordinates are the edge case. C++ division truncates toward zero, so with scale 2, device -1 and device 1 would both map to 0, and the column straddling the origin would be doubled. I'll use floor division for negatives, -((-d + scale - 1) / scale), so -1 and -2 map to -1. The existing wrap then folds that into range. Whoever builds a BrushPaint needs to set scale from the device; those call sites still need a look. A test should check at scale 2 that device x 0–1 and -2 to -1 each map to one pattern column, and that scale 1 behaves exactly as before.